The test that checks the scene writer's validation against the loader's limits only confirms that the loader throws a DataCorruptedException for the over-limit rows. It never checks which limit the loader actually rejected. An unrelated corruption would pass the test just as well. The test should confirm that the loader's message names the same limit the writer's check reports, for the vertex-count row and the line-count row.

Right now CheckAndLoaderShareEachLimit goes through rows of 65535 and 65536 vertices and 100000 and 100001 lines. For each row it records the writer's refusal text, or "none". For refused rows it then only asserts that loaded.kind equals "DataCorruptedException". The loader's message is printed only when the assertion fails. So if the file the writer produces were rejected for some other reason, such as a malformed header, the row would still pass, and the test would not really prove that check and loader share each limit. I'm adding a second expected string to Row that holds part of the loader's message, and asserting that loaded.message contains it. For the two accepted rows it is an empty string, which is fine because those rows take the "none" branch and never use it.

I'm matching on a substring and not the full message, so extra context in the loader's text doesn't break the test. The fragments are "Invalid vertex count (65536)." and "Invalid line/path count (100001/1)". The second one assumes the lines helper builds a single path. That needs a look, and the loader's wording needs to be checked as well. The failure output still streams loaded.message, so a mismatch stays easy to read.